Two things go wrong when the program asks about files on disk. First, the "is this the same archive?" question is answered in more than one way, and the answers disagree. One check compares raw path text and the device and inode of the path as given. Another falls back to canonical path text. So a path with dot segments through a missing folder, or a different letter case on Windows, can be judged differently depending on where the question is asked. Second, a file's stamp misses an in-place rewrite that keeps the size and sets the modification time back. Both should be reliable and consistent.

Today a file's stamp (`FileStamp`) holds the size, the modification time, the device and the file id. If something rewrites an archive in place, keeps its length and restores the old modification time, the stamp reads exactly as before, and any "has it changed on disk?" check is fooled. The change time (st_ctim on Linux, ChangeTime on Windows) cannot be set back that way. So I am adding a `changed_ns` field on the same nanosecond scale. `operator==` is defaulted, so it takes the new field into account without further work.

The same-file question lives in two private helpers. ArchiveController has its own `file_identity`, returning a device and inode pair or nothing, and it also compares `to_utf8` path text. It never tries a canonical form, so a path like "missing/../a.img" cannot be examined and never matches. The other helper, `file_identity_key`, builds "inode:" or "path:" strings and does try `weakly_canonical`. It falls back to the raw path when that fails, and its text key ignores how the platform compares names. Neither helper treats a stamp with device and file id both 0 as "no id". I want one definition in the platform layer: `file_identity` returns a comparable struct that holds either device and file id, or a `path_key` of the weakly canonical form, or of the absolute, lexically normal form when even canonicalisation fails. `same_file` then answers yes on equal `path_key`s or equal identities. A struct with a defaulted `<=>` lets the backup side sort and deduplicate many paths without building strings. Since the text falls back to `path_key`, Windows case folding comes for free.

Both call sites change. ArchiveController's unsaved-changes refusal becomes a single `same_file` call, and its helper goes away. The other file drops `file_identity_key` and uses `platform::file_identity`; I should check that its map or set key type still fits. While I am in the shared source, `make_unique_temp_path` moves there too as a thin wrapper over `core::unique_temp_path`, and the header comments name what each source holds.

One edge case is that creating a hard link changes the file, so its change time moves. The existing stamp test compared the hard link's stamp with the stamp read before the link and would now fail. It must re-read the original and compare with that, and separately check that the file id is unchanged. The identity fallback also needs an order: try the path as given, then the canonical form, and use text only last.

The tests should pin down the following. A rewrite with the same size and a restored whole-second modification time must leave size, modification time and file id equal, yet show a larger change time and an unequal stamp. Because the file system's clock can be coarse, the rewrite should loop with short sleeps until the change time moves. A table of `same_file` cases should cover the same text, dot segments, a hard link, a symbolic link (not on Windows, where mingw cannot create one), a different letter case on Windows, a missing file, and genuinely different files.